The HTTP client sends to whatever address the hospital's dictionaries hold. If an entry names another scheme, such as file:// or ftp://, the call reads from or sends to places outside the payment platforms. A redirect could also lead to such an address. Only web addresses should be used: http, https, or an address with no scheme. Anything else should fail right away with an error that names the address. This matters because these addresses are configured data, and a mistyped or odd entry should not make the client touch local files or other services.

Today `http_send` calls `global_init`, builds a curl handle from `request.url` and sets the options on it. Automatic redirects are off, and each hop goes through `refused_redirect`. Nothing limits the scheme, so libcurl uses any protocol it was built with. The URL comes from dictionary data. Nothing checks it, and a Location header is checked only by `refused_redirect`, which I have not confirmed looks at the scheme.

I want two layers. First, before any handle exists, `http_send` rejects an address whose scheme is not http or https, compared without regard to case. It fills `response.error` with a plain message and returns, which keeps the failure readable in the flows' logs. Second, CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR both get "http,https". That covers what my own parsing misses, for example an address with no scheme that curl would guess from a host prefix, and any later redirect. These string options need a fairly recent libcurl, so the version we build against still needs a check.

The scheme test has edge cases. With no "://" the address is allowed and curl's protocol list decides. If the text before "://" has a character outside letters, digits, "+", "-" and ".", the "://" sits inside a path or query, and the address counts as having no scheme. An empty scheme ("://host") is refused, as are "ftp" and "file". Tests should pin that "HTTP://x" and "https://x" pass. They should pin that "file:///etc" and "ftp://x" fail with the message and no request made. A host with a query like "host/p?u=file://x" should not be refused by the scheme check.